When a few clients' large frames use up the shared frame budget, a small request from another client, such as a ping, is refused or left waiting until memory frees up. Small requests that fit in a first block should always be able to start, so one client's big frames cannot block everyone else.

Right now reserveWithinBudget returns early when the requested capacity already fits in the current buffer. Otherwise it asks budget.tryTake for the full new capacity, and the old block still counts while it is being copied. If large frames have taken the whole budget, which doubling growth can do exactly when the limit is a power of two, then even a 17-byte ping gets nothing. I want requests up to firstBlockSize to be granted every time. The client limit already caps how much these first blocks can hold in total (the intent is 64 KiB each), so they can go on a separate first-block account and no longer compete with the general budget. So I reserve the bytes, return whatever was previously taken, and record the amount with takeFirstBlock in a firstBlockTaken field.

returnToBudget then has to give back both amounts and reset both counters, otherwise first blocks leak out of the accounting. A frame that later grows past its first block still goes through tryTake and can be refused. The test should fill the budget completely and then show two things: a ping still gets its 17 bytes, and a frame that declares 16 MiB stops at its first block. It should also check that getPeak stays at the limit, which confirms first blocks do not add to the general budget. FrameBudget needs takeFirstBlock and giveFirstBlock, and that class still needs a look.